On filesystems where workstations cannot lock each other out, a second workstation can still write tables in a shared data folder while another workstation is editing there. That risks corrupting data. Writes on the other workstations should be refused until the holder ends cleanly, and the user should be told which workstation holds the folder.

DBSERVER::enter(write) resets walkedRecno_ and works out whether this is a real write: write requested and the table not read-only. It then asks each bag to hold in that mode. That relies on byte locks. Where those locks do not reach across workstations, nothing here stops a write while another workstation holds the data folder. So I am putting a check on writeGateOpen(table_.path()) in front of the bag holds. When the gate is closed I return LockRefused with "the data folder is held by another workstation". I only check on the outermost write entry (holdDepth_ == 0), because a nested enter is already inside an admitted write. Read entries are left alone. Failing before any bag is held means there is nothing to roll back.

The same gate also has to go at the lower layers: the table's open byte and header lock, memo allocation, the CDX write lock, TableLocks, and WorkLock. WorkLock should report Busy, and its refusal text should name the holder. A test with a forked process holding the folder should check several things: edits, runs and deletes are all refused as Busy and a plain FIELDPUT with LockRefused; the files stay byte-identical; and writes succeed again after the holder leaves.